The writer benchmarks compare a conversion against a plain way of inserting the same rows, with one commit per row or all rows in one transaction. That baseline goes through our own SQL layer, the same one the conversion uses. So the reported rates and ratios carry our layer's cost on both sides, and they cannot show how much of a conversion's time the layer itself takes. The baseline should insert the same rows, with the same batching and the same write settings, through the Firebird client library directly. It should be timed in the same way as the runs it is compared against.

Today PlainInserts opens an sql::Connection on the fresh copy of the data database and starts a QElapsedTimer. It then calls bancada::insereEmLotes with the rows read back, in batches of 1 or INT_MAX, and adds the elapsed time to nsPorLinha or nsUma. CompanyLines times BtConverter->click() by hand, feeds the nanoseconds to SetIterationTime, and adds the time of umaTransacaoEm to nsUma. The side-by-side benchmark in the other file does the same with insereNumaTransacao on a connection it made with bancoNovo. Every baseline runs through sql::Connection, which builds a statement with named ":column" markers and binds sql::Param values row by row. The "ratio" is supposed to say how much the window or the field loop adds over writing rows at all. But the layer's own binding and transaction handling sit in the denominator too, so its cost is hidden.

I want the baseline to go through the Firebird client library itself, in a small direct client kept beside the benchmarks. It keeps one prepared INSERT per table and commits either per row or once, as now. The rows arrive as texts, the way Rows holds them: a null QString for NULL and dates as "dd/mm/yyyy". So something has to turn them into the message images the client library expects before they are sent. I do that conversion once, before the timed loop, with bancada::imagens(tabelas). Otherwise the baseline would be paying a text-to-binary cost that the conversion does not pay in the same place. Date columns need to be recognised for that. ehData answers it from the schema of the Dados database rather than by guessing from the text.

The insert helpers then take the database's path rather than a connection I set up, and they time themselves. I add a small bancada::Tempo accumulator and a scoped bancada::Cronometro, and use the same pair for the conversion's run. Both sides of a ratio are then measured the same way. relataRazao takes the two Tempo values instead of raw nanoseconds. The CompanyLines and side-by-side runs still report the run's own time through SetIterationTime, now read from the Cronometro's decorrido() inside the scope. The header gains sys/resource.h and ctime, so Tempo probably keeps more than wall time. The reported counters should stay the rows-per-second figures built from its ns field. Whether the connection setup falls inside the timed part is something I need to decide inside the new helpers. Before, PlainInserts connected before starting the timer, and I should keep it that way so the rates stay comparable.

A few edges. umaTransacaoEm used to take the forced-writes flag and write the row count through an out parameter. It now returns the count, and the fresh database it writes into is made by dadosNovos or bancoNovo with the right setting already. In SideBySide the destination connection is now only a local used to create the database. It has to go out of scope before the direct client opens the file, so that no attachment of ours lingers. NULLs and dates must survive the trip, or inserts into NOT NULL or date columns will fail and the baseline will quietly measure fewer rows.

Other places to touch: the comments at the top of this file and of the insertion header, which say what the baseline is. Also the side-by-side benchmark, which drops QElapsedTimer. The reading of rows back may also move to the new streaming select with a RowReceiver, so that large runs do not hold every row twice. That needs a look where escritas() is built.

To check it, the row count the direct inserts report should equal contaLinhas of the rows read back, on both write settings. A read back of the baseline database should give the same texts, dates included, as the conversion's database. Both rate counters should come out non-zero.